When a requested sandbox backend such as bubblewrap cannot be provided, the server still logs through spdlog with generic text. The warning says only "Sandbox backend unavailable, using UnrestrictedBackend", with the error glued onto the end. It does not name the backend that was asked for, and it carries no module target or structured fields. Operators need to see which backend failed, that every sandboxed call will now surface SandboxBackendUnavailable, and the error as a separate field under the sandbox backend's target. The selection tests should pin this down.

Today, when `choose_backend` falls back to the unrestricted backend, it calls `spdlog::warn` with one flat message that ends in `error=…`. When it cannot confine, it calls `spdlog::error` the same way. Neither message names the requested backend or has a module target. Other tests are moving to a `LogCapture` that records level, target, message and fields, so these two lines should be structured the same way. I'll switch both calls to `agent_log::warn` and `agent_log::error` with the target "agent_sandbox::backend". The warning names the requested backend and says the fallback surfaces SandboxBackendUnavailable on every sandboxed call. The error text moves into an `error` field and stops being string-concatenated into the message.

In the selection test, the failing-bubblewrap case already checks the choice, so it is the natural place to assert the logging. With an empty PATH, installing a `LogCapture` before `choose_backend` should yield exactly two lines. The first is a warn whose message names 'bubblewrap'. The second is an error, "Sandbox cannot confine: runs in mode enforce are refused". Each `error` field should equal "[SandboxBackendUnavailable] " plus the matching `selection_error` or `cannot_confine` message. Asserting exactly two lines also catches a duplicated or stray log. Comparing fields as a whole `std::map<…, std::less<>>` keeps extra keys from slipping in, and that needs `<map>` and `<functional>` included.

The runtime server test currently matches on the old prefix "Sandbox backend unavailable", so it has to match the new message per backend name and check the target. Other spdlog-based captures probably need a look too. The error-field check assumes that `text()` renders as the bracketed code followed by the message. That is what the expected strings encode, but it is worth confirming against `FrameworkError`.